The OpenGL frame capture tests fail intermittently in sanitizer builds (address or thread sanitizer), especially on a loaded machine. The first capture after the context comes up takes much longer than the rest, because that frame also builds the programs it draws with, and under a sanitizer it can run past the capture timeout. The tests that check capture counts, pixels and delivered frames then see a missing or late first capture. These tests need to pass reliably under sanitizers without loosening what they check for the captures they care about.

Right now each capture test in the OpenGL frame suite waits for the context and then goes straight to the captures it checks. Some tests assert exact totals from the frame's statistics: CaptureFramesFollowAudioTimeAndHoldTheComponents expects `captures` to equal `renders`, and CapturesRunNoMessageHandlerAndWorkFromAnyThread expects 1u after the message-thread capture and 2u after the one from another thread. Other tests, such as the window-frame, numbered-background, between-captures and 2D-renderer ones, only check pixels and delivered images from the first captures they ask for.

The cause is how long the first capture frame takes. A capture waits CAPTURE_TIMEOUT_MS for its frame. The first capture frame also builds the programs it draws with, so it costs more than any later one. Under a sanitizer on a busy machine it can run past that timeout, while later frames finish in time. So the checks fail on the very first capture a test makes. They are not broken, just slow.

I could raise the timeout, but it is a production value, and slowing every build to fit a sanitizer setup is wrong. I could also loosen the assertions, but that weakens what the tests check. What I'll do instead is warm the pipeline up in sanitizer builds only. I'll add a small helper that takes the editor, and when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it calls `captureFrameAndWait()` once. It then waits with `korvoWaitFor` until the frame's statistics report at least one capture, because that first call may time out before the frame actually lands. After that it returns the current capture count. In normal builds it makes no extra capture and just returns the count, which is probably 0 at that point. The count matters so the tests with exact totals can compare against a baseline.

The warm-up capture changes the totals, so the count checks move to the baseline. CaptureFramesFollowAudioTime will expect `capturesBefore + renders`, and CapturesRunNoMessageHandler will expect `capturesBefore + 1` and then `capturesBefore + 2`. The tests that only check pixels or delivered images just call the helper and ignore what it returns. The warm-up goes right after `waitForContext()` succeeds and before the captures a test checks. That matters in CaptureFramesFollowAudioTime: the warm-up runs before `settings.video` is turned on, so `delivered.size()` should still equal `renders`. I should still check that a capture made with video off doesn't land in the delivered list. I'll also check that the warm-up doesn't upset the frame-counter or numbered-background cases, whose settings in the numbered-background test are set up before `waitForContext`.

There are a couple of edge cases. If the warm-up frame never arrives, `korvoWaitFor` gives up, the helper returns 0, and the later checks then report the real failure, which is the right outcome. In the message-thread test, the warm-up runs before `callAsync` is queued, so the "no handler ran" check still covers only the capture it is meant to cover.

The tests themselves are the check here. In sanitizer builds they should pass steadily under load, and in normal builds they should behave exactly as before, since the helper then makes no capture. The exact-count assertions stay exact, just measured from the baseline.